A report can generate its pages, print and export, but several things users expect are missing. A report cannot be previewed: it offers no preview call, and `tavik preview` rejects a report definition (DEF.qrx) and only opens stored page files. Printing and exporting never show a progress window, even when the report's ShowProgress is on. Printer setup does nothing and always reports success. The report should open in the standard preview while its pages are still being made. Progress should appear when asked for. The print dialog's choices (printer, copies, page range, orientation) should be kept in the report's settings.

Today `GeneratePages` makes a fresh run printer, parented to the report, and makes it `ReportPrinter`. It generates, and on failure deletes it and puts the old printer back. On success it drops the previous run's printer unless a preview still shows it. `Print` and `Export` make their own printers and never attach a progress receiver. `ExportContinued` already clears the target's receiver when it finishes, but nothing in it ever set one. `SetupPrinter` is a stub that returns true. So the groundwork for a preview exists (the `PreviewShowing` check), but nothing opens one.

For preview I want the same run as `GeneratePages`, with one difference: a window is shown on the printer before generation, so pages appear as they are made. I'll move the body into one private `run(TQRPreviewInterface *)` and call it from `GeneratePages` with null and from `Preview` with a fresh `NewPreviewInterface()`. `Preview` returns the window, or null if a run is already going. The failure path changes once a preview is showing. Deleting the printer under an open window would be wrong, so the printer and `ReportPrinter` stay until the preview closes. I'll hold the printer in a `QPointer`, because the preview may end up owning or deleting it. The clean-up of the earlier run's printer stays as it is.

For progress, `TQRProgressWindow::Create` may give nothing when no window kind is registered, so every caller must cope with null. A small helper creates the window, sets an optional caption ("Exporting Progress" for exports), shows it if asked, and hooks its receiver to the printer. In `Print`, if ShowProgress is on but no window comes back, I clear the printer's receiver explicitly. The window has to go in the same restore lambda as the printer on both the normal and the throwing path. In `ExportContinued` the window is always bound, and ShowProgress only decides whether it is shown. Its reset must come before the existing clearing of the receiver.

`SetupPrinter` drives `TQRBasePrintDialog` against the global `printers::Printer()`. If no dialog kind is registered it returns false and changes nothing. Before the dialog opens, the stored printer index is applied only if it lies in `[0, Printers().size())` and differs from the current one. The page range defaults to 0–9999. If `ReportPrinter` finished (`psDone`), the range is 1 to `PagesProduced()`. Landscape follows the page orientation, and copies come from the settings. A cancelled dialog sets Tag to 1 and returns false. On OK I store copies, the chosen index and the orientation, and let the dialog record its other choices. A page range goes into First/LastPage; any other choice resets both to 0, meaning all pages. Then Tag is set to 0.

The class now implements `TQRPreviewReport` rather than `TQRParentReport`. `PrinterSettings()` turns into a reference accessor that overrides the interface. The Q_PROPERTY moves to a separate object getter, and every `->` use becomes `.`, including `ApplyReportSettings(PrinterSettings(), format)` here and the CLI range and copies code. `ReportTitle` returns by value as an override. The preview-window properties, `PageOrientation`, `SetPagePaper` and `RaiseStandPrevEvent` (forwarding to `OnStandPrevEvent`) are what the preview needs from its report. The preview program learns to load a .qrx, find the first `TDezirUzu` inside, and run it in the window. A definition with no report is an error.

Tests should check several things. `tavik-preview DEF.qrx --do ...` shows generated pages, and a definition without a report fails with one line on stderr. A generation error while a preview is open leaves the printer alive and still assigned. A second run drops the first printer unless a preview shows it. Print and export work with no progress window registered. In `SetupPrinter`, cancel sets Tag 1, and an "all pages" choice resets First/LastPage to 0.